ASCII lowercasing is written out by hand in several places. Some use std::tolower with unsigned-char casts, others use range checks or a local LowerAscii helper. Lowering a file name, checking an http prefix and matching a mailto scheme should share one ASCII-only case-folding routine, so they behave alike and the copies stop drifting apart.

Right now LowerFileName takes everything after the last '/' in Path and lowercases it in place with std::tolower, casting each char to unsigned char first. That is the only reason this file includes <cctype>. The same job appears elsewhere in other forms. One is a C + 32 trick in StartsWithHttp. Another is a tolower loop comparing against "mailto:". A third is a constexpr LowerAscii in the address-checking header. std::tolower also depends on the locale, which is wrong for names where only A–Z should fold. The shared AsciiCase header gives base::AsciiLowered, and I can call it on a string_view substring so no std::string copy is made first.

The input edge cases stay the same. If there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used. A trailing '/' gives an empty name. A test should show that "DIR/RePort.DOCX" becomes "report.docx", and that bytes of 0x80 and above pass through unchanged. The callers that still use LowerAscii need a look once it is gone.